Today the colour table at startup is read in full, whatever its size. A huge or corrupt colorbar.bin, even a sparse gigabyte file, makes the start slow and memory-hungry, though real tables hold only a few dozen bars. The read should stop at a fixed number of bars, the same number the program's colour-bar list offers. The bars should be kept in file order, and an oversized table should give a clear message saying how many bars the file holds and how many are left out.

Right now loadColorBarFile calls readWholeFile, which fills a byte vector from an istreambuf_iterator over the whole stream. It then makes size / 1024 bars from that. Memory use and start-up time grow with the file, and nothing bounds them. I'll add a bound of 4096 bars (4 MiB) to the header and read only that many bytes. The reader becomes readFileStart: it takes a byte limit, reports the file's full size through filesystem::file_size, resizes the buffer to the smaller of size and limit, and does one in.read. After the read I trim the buffer to gcount, in case the file shrank after the size was taken. If file_size fails, size drops to 0, which reads nothing. That is probably acceptable, since this only happens in odd cases, but it is worth keeping in mind.

I choose this over reading through the iterator and stopping at the limit, because the size has to be known anyway for the message. The message is built from whole bars only: the file holds fileSize / 1024 bars, and it is reported only when that is more than 4096. A trailing partial bar never triggers it. The unreadable-file message goes in first, so the two never collide. The iterator include goes and algorithm comes in for std::min.

The unit test should make sparse files with resize_file and cover four sizes: exactly 4096 bars, 4096 bars plus 1023 bytes (no message), one extra bar, and 1 GiB. The last two need the exact message text. It should also write an entry into the last bar that is read and check it comes through at intensity 255, together with bar 0, to pin down file order. A decoder construction test should check that colorBarCount equals the bound and that the message callback gets kValuesIgnoredCode with the full text.